The lower layers still reach up into the app layer. The install dialog calls SweepApp directly, settings and message definitions sit under app/, and the startup folders pass through a shared global. These upward dependencies should go, so the document, frame and setup code can be built and tested without the application object.

Right now RunInstall builds InstallDialog with no arguments, and the dialog calls SweepApp::CheckNotRunning itself. That is the only reason setup code includes app/SweepApp.h. StartNormalRun fills the HandoffFolders global from TakeHandoffFolders plus CommandLineFolders, and the frame probably reads that global later at startup. I want the app to push dependencies down, not have the lower layers pull them up. So InstallDialog takes a std::function check in its constructor, and RunInstall passes CheckNotRunning. The folder list becomes a local vector that I hand to m_frame->SetStartFolders before showing the window. Keeping the global and only renaming it would still leave the frame coupled to app state.

Settings.h moves to document/, so this file's include and every other includer need updating. The GUI test harness must build InstallDialog with SweepApp::CheckNotRunning. Tests should confirm that handoff folders come first and command-line folders follow, in that order. They should also confirm that the install dialog still refuses OK while another instance is running.